The memory benchmark measures the peak resident size of reading a model, but nothing measures what it costs in time to parse text handed over in pieces, the way a read actually feeds the parser, rather than all at once. If the streaming path is slower than parsing the whole text, no benchmark shows it. I want a benchmark that parses the large generated model in 1 MiB pieces into a fresh store. Its result should be reported as a ratio against the existing whole-text fresh-store parse from the same run, so a regression in the piecewise path stands out.

Today this benchmark file only runs PeakOfRead over the large model as ".bod", as ".pbd", and over the gibibyte comment package. Each of those runs one iteration and reports memory. The parse speed of the piecewise path goes unmeasured. BODTextStream takes the text through Append and then Finish, and a read uses it in that way. The whole-text parse is measured elsewhere, by ParseBench's BM_ParseFreshStore. For a fair comparison the new benchmark should use the same generated text from modelgen::GenerateLargeModel and the same fresh, reset ModelStore. That means timing only the stream and leaving out setup and teardown.

So each iteration pauses timing while it builds and resets the store, and again when it destroys the store. Inside the timed part it constructs the stream with the text size, appends substrings of 1 MiB, and stops early if Append refuses a piece. The last piece may be shorter, and substr handles that. If Finish fails, or the face count is not twice the vertex count (which the generated model should satisfy), the run is skipped with an error, so a broken stream cannot pass as a fast one. Bytes processed gives a throughput figure. Unlike the memory benchmarks, it runs for as many iterations as the framework chooses.

To set the ratio against BM_ParseFreshStore I rely on benchreport::AddRatio, which registers through a static initializer. This probably only works if both benchmarks end up in the same run or the same report. That still needs a check in how BenchReport gathers results across binaries. The header comment should say the file now also covers this parse. Alongside this, a test in another file checks that a 64 MiB comment text is never held whole. That test skips under AddressSanitizer, whose quarantine keeps freed blocks resident.